The host's readDrawing does its own checks that an input file exists: it rejects an empty path and anything that is not a regular file, each with its own message. The other entry points check their inputs in their own ways. Drawing reads should follow the same rule and give the same messages as every other input the host and its tools accept.

Today HostAppServices::readDrawing builds a std::error_code and does two checks itself. An empty path throws OdError(eInvalidInput, "No file name given to read"). A path that std::filesystem::is_regular_file rejects throws eFileNotFound with ": file not found". Only then does it call odDxfReadFile. The compare tool's parse does its own is_regular_file check with the same wording. Saves and reports are moving to a shared output module. So input checking should live there too, in one hostRequireInputFile call, and not stay copied in each caller. I include HostOutputTransaction.h and replace the two checks with that single call.

The reader's errors already name the file, so nothing else in readDrawing changes. I still need to confirm that the shared helper keeps the empty-path case and the non-regular-file case, and that it does not throw from filesystem errors. A test should cover an empty path, a missing file and a directory passed to readDrawing, and check the error code and message for each.